The random puzzle maker has two gaps. It only asks for a size, a piece count and a seed, so a player cannot tell it how hard the puzzle should be or insist that the pieces fit together only one way. There is also no way to make a dated daily puzzle. Players should be able to pick a grade (Easy through Expert, or any grade) and ask for a unique solution. They should also be able to have the day's puzzle made. The grade the puzzle ends up with should be reported so it can be shown in the window title and the messages.

Today CPuzzleMaker::Start runs on a worker thread. It loops over request.seed plus k for k up to request.moreSeeds and calls LevelGenerator::Generate with rows, cols, pieces and the seed. It stops at the first ok result or when the stop flag is set. It copies ok, document, seed and error into the Result, and nothing about difficulty comes back. The dialog now offers a grade combo and a unique checkbox, and the names expect a grade. So the maker has to pass those along and return the measured grade.

I'll wrap the level options in GradedGenerator::Options and keep the same seed-retry loop and the stop pointer. I set options.grade only when request.grade lies in [0, PuzzleGrade::kGrades). Any grade, which is -1, leaves it unset. I also pass request.unique through. GradedGenerator's Result nests the old result under made and may carry a measure. One small lambda then fills ok, document, seed, error and grade, with -1 when nothing was measured. That keeps the daily path and the seed path filling the Result the same way.

When request.day is set, I call DailyPuzzle::Make on the date from FromDayNumber once, with seed 0, and the loop is skipped. The daily size and grade come from the date, not from the request.

Tests should check three things. A chosen grade and the unique flag should show up in the dialog's Kind. Titles and messages should carry the grade name. For Any grade, that name should be the measured grade, such as "Easy" or "Expert".